The date handling in our SQLite-backed engine still departs from SQL Server in several places. Text made only of digits should be read as the server reads it: four digits are a year, six are yymmdd, eight are yyyymmdd, and any other count is an error. A plain number should count days. An empty text should mean 1900-01-01 wherever it meets a date column. CHECK constraints and CREATE TABLE defaults should see the converted date, not the raw text. The date guard should still work when a column is named rowid, and after a DELETE or a failed ALTER. Applications rely on the server's behaviour, and rows must hold real dates.

The fixture reads stored values by opening the file read-only with raw sqlite3, registering our collation, and running a SELECT DISTINCT. It also runs "another program" by opening the file read-write with sqlite3_exec. A new test about schema changes made by another connection or program needs both helpers, so I move them to a shared header as storedValues and runAsOtherProgram. The fixture keeps thin wrappers around them. The loop that collects PERSONAS codes for a condition is used again by the new empty-text test, so I turn it into a found() helper. The existing comparison test uses it too.

The main gap is digit-only text. SQL Server reads '2025' as 2025-01-01, '250305' and '20250305' as 2025-03-05, and '250305 10:20' as a time on that day, and it trims surrounding blanks. Every other digit count fails with error 241. An impossible day, such as '20251332', or '0000' into a DATE, fails with 242. A number is a count of days, so 2025 becomes 1905-07-19, and 20251231 overflows with 8115. The test has to cover every form a value can reach a column through. Those are a literal, a function, concatenation, CASE, a select list, another text column, UPDATE, CAST and CONVERT. It also covers a batch whose ALTER TABLE adds the date column that later statements write to. I write the expected errors as native codes, with the description attached to make failures readable.

Comparisons need the same rule. The expected rows show FECHA = '' matching the row stored as 1900-01-01. ISNULL or COALESCE with '' matches that row and the NULL one. BETWEEN with a year and a yymmdd-with-time bound must select the right rows. A text that is no date, 'abc', matches nothing, and the test expects no error. Constraints must judge the converted value. HASTA >= DESDE with day-first or yymmdd text reached through LTRIM or concatenation has to be compared as dates. An update that breaks the check must fail with 547. CREATE TABLE defaults must be checked and stored as dates: '2025', ('250305'), and 0 as 1900-01-01. A bad default such as '12345' is refused with 241.

The guard is probably what converts writes that no statement rewrite can reach. I test it through "SELECT * FROM (SELECT ...)", which only the guard can convert. In the temp-table case I change the LTRIM values to that form. Once LTRIM of a date text is probably handled before execution, the old form might no longer show that the guard alone refuses a write that reaches main.T. The guard also finds rows by the row key. If a column takes the name rowid, it must still reach the row through _rowid_ or oid. When all three names are taken, it must refuse a date it cannot convert in place, with 241, and leave the stored value unchanged. NULL in such a column has to work as well.

Every writing statement has to find the guard fitted to the current schema. In the new test another program adds a date column and a trigger that fires on DELETE, and our DELETE must store the converted date. A failed ALTER, here 2705 for a duplicate column, must not leave the guard switched off, so a later DELETE behaves the same. The test first updates a row so the guard is known to be in place before the other program acts.

I drop the ATTACH refusal from the defaults test because it has nothing to do with defaults. I still need to check that the refusal is pinned in some other test, or add it where it belongs. The engine side is probably shared parsing for assigned values, and I will have to check it in those sources as I go.